The object selection window beside the layout editor only refreshes when the layout editor itself places or removes objects. Edits made elsewhere, such as renames, deletions, objects marked unused, or changes from a client or opened project, leave it stale. It should follow every project edit while it is shown. When an edit does not change what it lists, it should keep the user's scroll position.

Right now the layout editor calls SelectObjF->FillObjectList() itself after PlaceObject and after RemoveObjClick. Objektliste1Click sets OwnerHandle and ListViewName by hand and then fills the list. Other callers reach the window through separate refresh calls. So any edit path that forgets to call a refill leaves the list out of date. The fix is to make the selection window a project observer that refills itself in ProjectEdited. It should do nothing while hidden, because the show path fills it anyway. While shown, it compares the listed pairs of index and name with offeredObjects() and refills only when they differ, which keeps the scroll position.

On this side, the explicit refills in PlaceObject and RemoveObjClick go away. I still need to check that both paths report their edits through the edit port. Objektliste1Click changes to OfferFor(this, EditViewName), which refills only when the window is already visible. Tests should cover three things: placing or removing an object updates the shown list, a rename made elsewhere shows at once, and an unrelated edit leaves the list and its selection unchanged.